When the main window is closed during a wait on the status, only the wait already under way is rejected. Any later wait on the status, for example while the flow winds down, starts afresh and can hang with nothing on screen. Every wait on the status should end at once with the rejected result until a page is shown again.

Today StatusInteraction_Qml keeps an m_result and an m_finished flag. setRejected sets m_result to kRejected and m_finished to true. setFinished(false), which starts each wait, resets m_result to kAccepted. So the rejection reaches only the wait that is running when the window closes. The next wait after that clears it and blocks, while no window is left to end it. I want the rejection to be a state that lasts. I'll keep a separate m_rejected flag. isFinished returns true while it is set, result_interaction reports kRejected from it, and setFinished only touches m_finished. Something still has to clear the rejection, so I add resume(). PreSessionView_Qml::show calls it whenever it shows a QmlPage, before linking the status, because from then on the user can see the flow again.

The existing view test needs extending. A setFinished(false) after the close must still report finished and kRejected. Once a page is shown again, setFinished(false) must be unfinished and kAccepted. The end-to-end harness should also get a deadline that closes the main window if a flow stalls, so the test fails cleanly instead of hanging.